When the configured Firebird server does not answer, opening a connection hangs with no window or message for as long as the engine's default connect timeout lasts, which is minutes. Users think the program has frozen. Connecting over the network should give up after a short limit that can be set, and the user should get a clear Polish message. It should name the server, say how many seconds were waited, and tell them where the limit can be raised. The process also has no way, when it gets a signal, to roll back every open transaction and close every connection before it ends. Some callers also need a transaction whose lock timeout differs from the connection's, for example one that does not wait at all.

Today `buildDpb` puts user, password, `lc_ctype`, dialect and, for creation, page size and character set into the attach block. There is no connect timeout, so `Connection::open` waits inside `attachDatabase` until the engine gives up on its own. When that fails, `open` passes the engine's raw error on through `d->raise(st)`. The fix at the source is to put `isc_dpb_connect_timeout` into the block, taken from a new `connectTimeoutSeconds` in `ConnectionParams` that defaults to 5. The option only matters over TCP, so I add it only when `!p.embedded()` and the value is positive. That leaves embedded attaches as they are.

The engine's error at timeout is a generic network or connection-refused status, and it gives no sign that a time limit ran out. So in `open` I start a `QElapsedTimer` before the attach. On failure I check whether the GDS code is one of the network ones (335544721, 335544421, 335544726) and whether the elapsed time reached the limit, less 250 ms of slack. If both hold, I raise a Polish `DbError` that names `m_params.server` and the limit, points at `LimitCzasuPolaczenia` in `[GLOBALNE]`, and adds the engine's text. It keeps the original GDS and SQL codes so existing handling still matches. Any other failure, including a quick refusal, is raised unchanged. I prefer timing over matching message text because that text changes with version and locale. The slack allows for timer granularity.

The value comes from the settings. `SystemSettings` reads `LimitCzasuPolaczenia` from `[GLOBALNE]` and accepts it only between 1 and 600, otherwise keeping 5. The data module probably has to copy it into the params of both of its connections. A test checks this by writing a value of 7 and asserting it reaches `ADConnection1` and `con_an`.

For an orderly end on a signal I keep a static `QSet<Connection*>` of live connections in an anonymous namespace. The constructor inserts and the destructor removes first thing, before anything else runs. `rollbackAll` ends every transaction of every connection with `t->end(2)` and swallows `DbError`, because a failed rollback still ends it on our side and one bad attachment must not stop the rest. `closeAll` then closes each connection. I keep the two separate so the attachments can outlive the rollbacks if the caller wants. The set is not synchronized. That is probably fine if all connections live on the main thread, but the signal path should be checked to be sure it runs there and not inside a raw handler.

`Transaction::start()` reads `lockTimeoutSeconds` from the connection itself. I split it so the no-argument form passes the connection's value to a new `start(int)`, which builds the TPB with that timeout. Zero keeps the existing no-wait branch. Both entry points return early if the transaction is already started, so the connection lookup is never done for a running one.

Tests should check these things:
- The record-lock attempts answer in under a second while another workstation holds the row, even though the window's connection has a lock timeout of at least 10.
- A row the same transaction wrote can still be locked.
- An update conflict shows Polish text.
- The configured timeout flows into the params.

A timeout test against an unreachable TCP host would be slow and tied to the environment. I would cover that path only if a silent listener can be simulated locally.